The feature space dialog keeps its own hand-rolled waiting counter and enable/disable logic when it reads or stores a feature space. Other dialogs share a common waiting helper. This one should use that helper too, so that input locking, focus handling and the fallback when posting fails behave the same everywhere. Its state-dependent enabling rules must still hold.

Today FeatureSpaceDialog counts pending work in an int waiting_. In Open and accept it increments the counter, calls ApplyEnabled, and builds an after lambda that decrements it. If PostThen reports that nothing was posted, it calls that lambda directly. The same bookkeeping appears twice. It also skips what WaitingInputs does, such as restoring focus to the widget that had it. I want inputs_ to be a WaitingInputs bound to the dialog, with Waiting() and ApplyEnabled reading from it, and each call site handing its work to inputs_.Queue. I am assuming Queue handles the counting and the posting fallback the way the old code did.

The catch is that WaitingInputs only switches a flat list of widgets on and off. Here the dimension and the list also depend on the feature space's type. So I'm adding an optional apply hook that runs instead of the widget loop, and setting it to ApplyEnabled in the constructor. The completion lambdas then no longer call ApplyEnabled themselves. I still need to check that Queue re-applies the inputs before or around the callback that rejects or accepts the dialog. Tests should check three things. Inputs are disabled while a read or store is pending. A failed read still rejects the dialog. A stale store mirrors newer values and leaves the dialog open.